The export run and the HTML report are tied together in both directions. The report header pulls in the export run's declarations and takes the whole export request, and the run probably calls the report writer directly. The export core should not depend on how its report is rendered. A front end should decide which report gets written, and the run should only decide where it goes. Once that holds, the export benchmarks, the fuzzer and the tests must still run exports with the report included, the same way the front ends do.

Today `report::WriteExportReport` takes the env, the `ExportRequest`, the summary and a folder, and works out the file's path itself. Its header includes the export run's header. The report's file names also sit in that header, next to the page builder, which likewise takes the request. So the report module knows about the run, and the run probably knows about the report.

I want to invert that. The report will depend only on the summary facts, and `WriteExportReport` will take the env, the summary and a full path. The run then chooses the path: the staging folder for a real export, so the report commits with its tables, or the working folder for a trial. The request carries the writer as a callable, which front ends fill in with `report::WriteExportReport`. The file-name constants probably move to the run side, because the run now names the file. I prefer this to only moving the header include around, because the run still has to invoke the report at the right moment inside the commit. Passing the writer in is the way to keep that ordering without a link-time dependency.

Every brace-initialised `ExportRequest` needs the new trailing fields. That covers the benchmark's four call sites, the fuzzer, and the commit-crash, export-run, journal and restore-crash tests. The benchmark gets a small helper that builds the request, so its four calls read the same and measure the same work as the front ends. If a call left the writer empty, the benchmark would quietly time a cheaper export. Includes also get re-sorted, and `files/env.h` moves into order. The tests should keep pinning down three things: a report that cannot be written still stops the run and changes nothing, a trial writes only its report, and a real export leaves `summary.report_path` set to where the run put the report.